A profile file whose first line is a processing instruction such as "<?xmll ...?>", and not an XML declaration, gets that line treated as the declaration. Every save then writes it again, so it piles up. Each save should keep exactly one copy, and the file should still validate.

DeclarationOf takes any text that starts with "<?xml" as a declaration, and the match ignores case. It then returns everything up to the first "?>". A processing instruction whose target only begins with "xml", like "<?xmll ...?>", is caught too. That instruction is really a node of the document. The save path probably keeps the parsed document, which still holds the instruction, and then puts the "declaration" back in front. So each save repeats the instruction. I'll make the check strict: the text must start with "<?xml" exactly as written, and the sixth character must be whitespace. I'll also check that the text is at least six characters long before reading that character. Dropping the case-insensitive match fits the rule that the declaration is lowercase "xml". I still need to look at how callers join the declaration and the body, to be sure an empty declaration is handled cleanly.

The test comes from a fuzz finding. It replaces the start of the sample profile with "<?xmll", then runs the set-vox command twice with different levels. The decoded file must contain "<?xmll" exactly once, and validate must still exit with 0.